The two test suites that run the processor beside the per-sample model, the golden bit-for-bit test and the reference-formula test, each keep their own copy of the settings row. Each also sets every parameter on the engine one call at a time and feeds both paths block by block in a hand-written loop. The copies have to be kept in step by hand, and a parameter added to one suite can be silently missed in the other. I want a single shared description of a settings row and of the side-by-side block step, so both suites stay in step.

Right now ChainGolden and ChainReference each declare a Settings struct with the same fields: name, rate, channels, the float parameters, knee, dual and autoMakeup. The reference one also carries os and block sizes. Both tests then make fourteen e.set calls with the same parameter IDs and the same conversions: knee cast to float, and dual and autoMakeup mapped to 1 or 0. Inside the block loop, both build two vectors of channel pointers offset by start, run the model on one set, point a juce::AudioBuffer at the other and call e.process. Both copies are correct today, but they drift as soon as someone edits one.

I'll move a ChainSettings row into the shared chaintest header, alongside PerSampleChain and Engine. It gets an applyTo(Engine&, int oversampling) that does the fourteen sets. Oversampling is a separate argument rather than a field because golden takes it from the case and reference keeps os next to its block list. A templated processSideBySide covers both LiteralMath and ProductMath models. It takes the channel count from expected.size() instead of s.channels, so it relies on expected and actual being sized to the channel count. I believe they are, but I should check. Each call builds a fresh AudioBuffer over the pointers, which allocates nothing, so dropping the long-lived buffer in each test costs nothing. I'll switch the include from PluginProcessor.h to ChainTestSupport.h, where Engine probably lives.

Golden can alias Settings to ChainSettings. Reference wraps it with os and blocks, so its PrintTo now reads chain.name, and its instantiation rows need nested braces. The existing tests are the check: golden must still match bit for bit, and reference must stay within tolerance. If either moves, the refactor has changed an argument or its order.